In the command result dialog, long output lines run off the right edge, and on a narrow window you have to scroll sideways to read them. The output should wrap to the dialog's width and scroll only vertically, so every line stays readable however narrow the window is.

Today CommandResultDialog::buildOutput puts the output in a plain-text QLabel, m_shown, with a mono font. That label goes inside a QScrollArea with widgetResizable set. The label doesn't wrap, so its size hint is as wide as the longest line. The scroll area then offers a horizontal scrollbar, which is awkward on a narrow window.

The fix is to turn on word wrap for the label and switch the horizontal scrollbar off for the scroll area. If I only enabled wrapping, the scroll area could still size the label wider than the viewport and show a sideways bar. With the policy forced off, the viewport width becomes the wrap width. One edge case: a single unbroken token, such as a long path with no spaces, can't wrap at word boundaries and may get clipped. That seems an acceptable trade-off, though it needs a check. The label should stay selectable, top-left aligned and plain text. A test should confirm that the outputText label has wordWrap set and that outputScroll's horizontal policy is always off.